A run's option, archive path and output folder are passed around through one process-wide, mutable set of values. The command line and the option window both write into it, and every run reads it back, so nothing about a run is visible from its call. Command-line handling is also split between the entry code and a separate helper for help and version. I want each run to receive its values directly and to report its own outcome. The command line should be handled in one place, with unchanged user-visible behaviour, including "/?" on Windows.

Today the dispatcher takes no arguments. It reads the shared values from `Run()` and checks that option, forge file and output folder are non-empty. It then finds the option in a string array and switches on the index of the match: 0 runs export, 1 runs import, 2 prints usage. The export and import runs return a bool, which `RunTrapped` turns into `Done` or `Failed`, and they also read `Run()` themselves. The entry code fills those globals from the command line after asking a separate conventional-option helper about help and version. The option window fills the same globals through a callback. `PrintBanner` also has to clear them.

The root of the awkwardness is the global. Dispatch, both runs and the banner are all coupled to it, and the index switch silently depends on the array order. I would rather have a small `RunValues` struct, declared in the dispatch header, that the caller builds and passes down. `Dispatch` and each run take it by const reference, so the window and the command line become two callers of the same function.

For the table, I pair each option string with the function it runs, instead of keeping a parallel switch. The runs then need one signature, so they return `Outcome` directly. Usage printing gets a tiny wrapper with the same shape. `RunTrapped` keeps catching `std::exception`, writes one error line and returns `Failed`, and it now just forwards whatever the run returns. The table is scanned in order, and matching stays whole and case-sensitive. The empty-value check still comes first, so "-h" only reaches the usage text when all three values are given, as before.

Command-line handling moves into dispatch, in `DispatchCommandLine`. The help option, and "/?" where the OS flag says that means usage, count only as the single argument. The version option works the same way and prints the version line. More than three arguments is an argument error naming the fourth one, since that is usually a path that lost its quotes. Fewer than three fill the rest with empty strings, which ends in the missing-argument message. `ArgumentError` and `AsksForUsage` become internal, and `PrintUsage` moves here, wrapping the usage lines in blank lines.

Elsewhere, several things follow from this. The entry code loses `Run()`, its own command-line function and its include of the conventional helper. The window path has to build the values from the dialog's choice and call `Dispatch`. The runs file must switch to `ExportRun`/`ImportRun` with the new signature. The platform console header needs the "/?" flag. I still need to check that nothing else calls `ArgumentError` or includes the conventional helper once they are gone.

Tests should pin down the following:
- "--help" and "--version" answer only when alone.
- "/?" answers only where the platform flag allows it.
- Four arguments report the fourth.
- One or two arguments report a missing argument.
- An unknown option gets the wrong-argument message.
- "-e" and "-i" reach the right run with the exact values.
- An exception inside a run becomes `Failed` rather than escaping.